The accessibility toolkit carries test-only hooks: listeners that hear every announcement and every focus report after a menu closes. Production code should not bend for tests. Tests should instead observe what a screen reader actually hears, so they check real accessibility output, not a side channel.

Right now, announce calls speech::say, then calls any announcement listener that is set, then has the window's Notice say the text. The handler in followTheFocusBackFromMenus calls the focus listener before it raises a QAccessible::Focus event. The header exposes setAnnouncementListener and setFocusListener, with std::function pulled in only for them. These hooks exist because Qt passes accessibility events only to a running platform bridge. But they report an announcement even when nothing would have spoken it. I am removing both setters, their static storage and their calls, along with the functional include. The tests will then hear through a new heard.h helper that probably watches accessibility output directly.

This changes what the tests can see. A notice is heard only from a window on screen, so the score test needs w.show() first. The focus after a menu closes is now captured as plain QObjects. Anything reported while the popup is still the focus window has to be discarded. The test clears m_heard.focus on focusWindowChanged to any non-Popup window. It then pins down that exactly the focused txtNumber2 control is heard. The tests check m_heard.announced wherever they used to check m_announced.